The gas monitor now has to behave differently when it is started from the Nivora installation location, just as the cryostan console already does. That location check lives privately inside the console's state engine and is fixed to the console's program name, so the gas monitor cannot reuse it. Both programs need one shared check that works for either program name and can be redirected in tests. The console's current behaviour must stay exactly as it is.

Today the state engine owns the whole check. NivoraInstallProgramPath builds the home directory plus "/ZvNivora/Quelvo/cryostan". StartedFromNivoraInstall compares it, ignoring case, against QCoreApplication::applicationFilePath(), or against Globals().programPath when a test has set one through SetProgramPathForTests. ResetStateEngineGlobals clears that override. The new gas monitor activation needs the same test with "gasvale" as the last path part. Copying the function into the gas monitor would give two versions that could drift apart. Including the console state engine from the gas monitor would make it depend on console internals. So I am moving the check into the platform layer, next to clock and registry, and letting the caller pass the program name. TStateEngine::Create then asks with "cryostan" and keeps the same condition on ActivatedByHost.

The override now lives in the platform module rather than in TEngineGlobals. The programPath member and the three declarations in the engine header go away. ResetStateEngineGlobals still has to clear the override, which it does by passing an empty string, because empty means "use the real executable path". The comparison must stay case-insensitive. The existing engine test sets "/ZVNIVORA/quelvo/CRYOSTAN" and expects ActivationMissing. That test should move to the new setter and still check both outcomes, without and then with host activation, with a reset between them so no stale override carries over.